When the main window's own platform pages fail to load, for example because the server refuses the connection or does not answer, the user is left on the web view's stock error page. There is no recovery from it. The window should instead show its own load error page and keep trying the last route, waiting longer after repeated failures. Navigations whose frame the backend cannot tell yet should also get a policy answer, so refused URLs are not let through by default.

Today create_main_window sets an on_page_load handler that passes only the app, the policy, the window and the load to handle_page_load. That covers Started, where a refused URL is sent back to the last route, and Finished, where a manifest check is asked for. The shell now reports a Failed kind with an error, and handle_page_load takes an optional LoadFailures pointer so that its retry delay can grow. The failure count has to live as long as the window, not just for one call. So I create a std::make_shared<LoadFailures>() in the lambda's capture, which gives each window its own counter, and pass failures.get() through. A local inside the handler would reset on every load, and a global would be shared across windows.

Without a query handler, AppCore::navigation_query treats every navigation of a known window to a URL that parses as allowed. So I also register on_navigation_query, which forwards to query_navigation with the same policy. By its contract that function must only answer: it must not redirect, and it must leave the sign-in window alone, because the frame may be a sub-frame.

Tests should check three things. Repeated Failed loads of platform pages lengthen the retry delay. Failed loads of other URLs keep the web view's own error page. The query path refuses what the policy refuses and has no side effects.